The HTTP test server cannot serve a body that never ends or a very large body of a declared length. Without these, the download tests cannot check that pages over the MaxPageSize limit fail, either from the size in their header or while they stream.

The test server already has built-in routes, among them one whose content provider returns false to drop the connection and a slow one that sends chunks with gaps. None of them can send an unbounded body, or a body whose Content-Length is huge but which need not be held in memory. The download tests need both. The default cap has to stop a chunked stream that would otherwise run forever. A small MaxPageSize has to reject a response of declared size, such as /sized/100000000. And with MaxPageSize=0, a body just over 32 MiB has to arrive whole.

I will add two routes. /endless uses a chunked provider that writes one static 64 KiB block per call. /sized/N uses a sized provider that writes min(length, block) bytes per call and ignores the offset, since every byte is the same. Both check WaitForShutdown with a zero timeout, so stopping the server ends them instead of leaving a writer thread spinning. Both also end when a write fails because the client hung up. Reusing a static block keeps memory flat however large N is.